Both front ends set up a run's devices separately. Each reads the serial ports from METERREADER_PORTS, optionally puts the demo meter behind the ports, lays the "--device N=PATH" values over that, and exports the result to the vendor library. Each also decides on its own whether a reading came from the demo. This should be one shared start-up, with one shared way to mark a demo reading, so the two front ends cannot drift apart.

Today the shared header offers only the pieces: applydevices to lay "--device" entries over a PortMap, and exportports to hand the overrides to the vendor library. Each front end probably strings these together itself, with PortMap::fromenvironment and the demo set-up around them. I want one startrun(demo, devices) that returns everything the run needs: the port map, the demo if there is one, and the reason it failed. It should keep two failure reasons apart. "refused" covers a badly formed environment or a bad --device value. "demofailed" covers a demo that could not start. The front ends word those failures differently.

Order matters here. I check the --device values first, on a scratch map, so that a bad value is refused before any demo server starts. Then the demo maps all ports. Then the same values are applied on top, so the ports the user named are not taken over by the demo. If the demo fails, I reset it and export nothing. I'll also let the struct answer whether a report's device is the demo's path and mark the report, so that check lives in one place.

Tests should cover these cases: a bad --device value with the demo requested, which must be refused and start no demo; a --device value that overrides a demo-mapped port; a demo start that throws; and mark() setting or clearing report.demo.